The document benchmark judges opening a file into the main window only against a plain read and decode into fresh memory. Nothing shows how the same open compares with the warm raw read + decode that the reader benchmark already measures. That figure is useful for seeing how far window opening sits from the cheapest possible read. The report should show it for the sizes where both are measured, as information only, with no pass/fail verdict, because the goal is set against fresh memory. The header description should also say accurately what each comparison measures.

Today `registerReader` calls `bench::compare` for 10,000 and 50,000 rows and throws away the result. It times `readDocumentFile` against the warm raw side. The open benchmarks are kept as `bench::Comparison*` in `opens`, and main prints per-row growth ratios from them. So the warm raw baseline is measured but never set next to the open times. The header comment is also loose. It says opening is "linear" and does not say that the open baseline is a fresh-memory read, or that the reader baseline keeps its buffers warm.

The least invasive fix is to have `registerReader` return the `bench::Comparison&` that `bench::compare` gives back. Main keeps it for each of the two sizes. The open comparisons already hold `programMs`, so I take the median of the open's `programMs` and divide it by the median of the reader's `baselineMs`, the warm raw side. I could register a separate open-vs-warm comparison, but that would run the expensive open again. Reusing samples that are already collected costs nothing. I rely on `bench::compare` returning a reference that stays valid. Main already does the same with `registerOpen`, so that looks sound, but I should confirm the registry does not reallocate under it.

Picking the open entries needs care. `opens` follows `kSizes` order. I assume 10,000 is at index 0 and 50,000 at index 3, which fits the "10,000 … 200,000" range. I still need to check `kSizes` to confirm those indices. A mismatch would quietly compare different row counts. Pairing them explicitly in a tuple list of (rows, open, reader) keeps the label and the data together. That needs `<tuple>`. I guard on `warm > 0` so a side that did not run, or a filtered run, does not divide by zero. Passing 0 as the limit to `printRatio` is meant to mean "no verdict". I should check that `printRatio` really treats a zero limit that way and not as an automatic failure.

The extra label carries the warm raw time in ms via `bench::format` with `%.3g`, so the absolute number can be read. The printed title says "open into the window / warm raw read + decode" with the row count, so it cannot be mistaken for the fresh-memory comparison. The comment above the loop states why there is no verdict. I also rewrite the file header to describe each comparison: the warm reader baseline with buffers kept, the fresh-memory open baseline with both sides starting from returned memory, per-row growth, saving checked equal, and peak memory in its own process.

There is no unit test as such. A run of the document bench should show two new lines, at 10,000 and 50,000 rows, with a ratio and warm ms, and no pass/fail mark. The existing open and reader verdicts should stay unchanged. A filtered run that skips the reader should print nothing for these lines and should not crash.